The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some short switch cases are spread over several lines, and long calls are wrapped in different ways from one file to the next. We want the whole tree to match one formatter style, with the 100-column limit and short case labels allowed on a single line. That way reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this reader file, the depth and type check in Cursor::value sits on one line that is longer than 100 columns. The kTime/kEnd case in readBody spreads a single assignment and a break over two lines. The "unknown record kind" message in the default case and the crc32 call in read are wrapped by hand at points the formatter would not pick. None of this is a bug. The code is simply not what the formatter produces, so every later edit risks picking up stray reflow. The other sources have the same drift: an enum packed several names to a line, long DEFINE_string and lua_pushfstring calls, and if/else bodies on one line.

I am going to run the formatter over the whole tree and not hand-edit each spot. That keeps the result reproducible, and a check can enforce it later. The important point is that only whitespace and line breaks change. The condition in value stays the same: type greater than Value::kTable, or a table at depth at or above kMaxDepth. The case fallthrough from kTime into kEnd keeps its order. The tag enum keeps its values, and the static_assert on kTagNames still ties the names to kTagCount. No new test is needed. The existing reader, kept-data and game tests should pass unchanged, and a formatting check in the build would stop the drift from coming back.